Owner-drawn items in popup menus never get their OnMeasureItem or OnDrawItem events. Only a form's main menu is served, and only through that form's window procedure. A popup opened with Popup is owned by the application's window, so its WM_MEASUREITEM and WM_DRAWITEM messages go there and fall through to the default handling. The items show up as plain system items, with the application's own sizes and drawing ignored. That also keeps skinning from painting context menus. Popup items that have these events should be measured and drawn through them while the popup is shown. Items without the events should stay the system's.

Today TCustomForm::WndProc handles WM_MEASUREITEM and WM_DRAWITEM inline. It checks for ODT_MENU and a main menu, looks up the item with menu_->FindItem, and runs OnMeasureItem or OnDrawItem. For drawing, it locks the form's canvas, gives it the item's hDC, and resets and unlocks it even if the event throws. TPopupMenu::Popup calls TrackPopupMenu with Application->Handle() as the owner. Messages for a popup's items therefore reach TApplication::WndProc, which has no case for them. That is the whole cause.

I want one piece of code to do the measure and draw work for any menu. I will move the inline logic onto TMenu as MeasureItem and DrawItem, both returning false when no item has the command and the event. The form will then call menu_->MeasureItem or menu_->DrawItem, and its behaviour stays the same except that a negative width or height now clamps to zero. The application window can use the same two methods. It needs to know which popup is open, and the message does not say. I could search every TPopupMenu instance, but command IDs are only looked up per menu and that would be guesswork. Instead, Popup will record the menu it is tracking in a static, saving and restoring the previous value so nested popups work, and TPopupMenu::Tracking will expose it. The application handles the messages only while a popup is being tracked. Otherwise it breaks to the default handling.

There are edge cases. WParam must be 0, since that is how menus send these messages, and LParam must not be null. The CtlType must be ODT_MENU. The application window has no form canvas, so each message gets a local TCanvas; DrawItem attaches the DC and detaches it again. When no item has the event, the code breaks instead of claiming the message, so system items keep their normal handling. Tracking is reset after TrackPopupMenu returns, before DispatchCommand runs. I still need to check what happens if TrackPopupMenu throws, because then the static would not be restored.

A test should open a popup with one owner-drawn item and one plain item, and drive it with injected VK_DOWN and VK_RETURN. It should check that OnMeasureItem ran with the right sender, and that OnDrawItem got a real DC, the 30-pixel height it measured, and the selected flag going from false to true. It should also check that OnClick fired and that Tracking() is null afterwards. Finally, sending WM_MEASUREITEM to the application window when no popup is open should return 0 and not call the measurer.